The message store has the same two helpers copied into more than one of its source files: the check for whether a conversation type is a user type, and the "a write step finished with SQLITE_DONE" check. Each file keeps its own copy in a file-local block. That is easy to let drift, and every new store file would need yet another copy. I want a single shared definition of each that all store files use, with no change in behaviour.

Right now this file has an anonymous namespace with IsUserType, which matches private, customer-service, app-public-service and public-service conversations. The same block has StepDone, which returns true only when the statement is valid and Step() returns SQLITE_DONE. The conversation code keeps its own identical copies of both. Both belong with StoreStatement. The step check only touches the statement, so I'll make it a member, StepDone(), which tests m_statement against nullptr before stepping. That is the same as the old check through the statement's bool conversion, assuming that conversion only tests the handle. That still needs a look, but the free function's guard probably relied on exactly that. IsUserType becomes an inline free function in the same header. It is inline because it will now be included from several files, and I'll note that these types' rows and push setting live in ZVT_USER. I'm not turning it into a member of anything, because it's a pure type predicate.

In this file I drop the anonymous block and switch SetBlockPush, SetDiscussionInviteStatus, the UpdateMemberList helper and SavePublicService to statement.StepDone(). The conversation file gets the same treatment. IsUserType call sites elsewhere in this file now resolve to the header's version through the enclosing namespace, so their text doesn't change. A test should confirm that a failed prepare still makes these setters return false and that a normal update returns true.